Two things in the media operations still go wrong. Rotating a JPEG that has no EXIF date rewrites the file, which can make the day it was turned its capture date, both in the file and in the catalog. Separately, a file whose repair can never succeed can be left flagged with no action that deals with it. A repair cut off after the file is swapped but before the catalog row is written is also never counted. Rotation should keep the capture date. Hopeless repairs should end flagged Reject with the reason, so the Reject action moves them. The next scan should record an interrupted repair so the status counts it.

The CLI fixture can look up a media id by filename, but these checks need the whole catalog row: capture_date, repair_issues and format_issues. So I am adding a media_row helper. It opens the BatchDB under the batch's catalog, walks get_media_for_folder(300), returns the row whose filename matches, and closes the database so the next CLI run is not blocked. It returns a default MediaWithDoc when nothing matches, which makes the string comparisons fail clearly instead of crashing.

For rotation, the risk is that a JPEG without an EXIF date probably takes its capture date from the file's modification time. Rewriting the orientation tag touches that time, so the date can drift to the day of the rotation. The test sets the modification time to noon on 2001-02-03 through file_clock::from_sys. Noon keeps a local-time conversion from pushing the day either way. It then scans and confirms the row reads "2001-02-03" before it rotates anything. After a clockwise rotate, which should report orientation 1 -> 6, the test expects exactly that modification time back on the file and the same date in the row. The fix probably belongs in the rotate path: restore the time after writing, and leave the stored capture date alone.

The damaged case is a 16-bit TIFF whose strips point past the end of the file. A repair code may well be found for it, but the pixels cannot be decoded, so no repair can succeed. Trying the repair and failing would leave the file flagged with nothing that acts on it. Screening should therefore prove the pixels decode first, and when they don't, mark repair_issues "Reject" and put "Cannot decode image: " in format_issues. The test checks the repair output, the row, and that reject then reports "1 moved, 0 failed, 0 skipped." with the file sitting under rejects.

The interrupted repair is harder to reach from the CLI. I fork and, in the child, call apply_pixel_repairs_and_commit with "flatten" and a RepairPipelineOptions whose after_put_in_place hook calls _exit(0). I prefer _exit over throwing from the hook because a throw would run unwinding and any cleanup, and a killed process gets neither. If the hook never fires, the child exits 1, so the parent's check for a clean exit 0 also proves the hook ran. The repaired file is then in place with no catalog row.

The next scan has to notice this and print "Recorded the interrupted repair of" plus the filename. It probably does so by reading back the repair/reject moves log, which is what a reader like read_repair_reject_moves in another module is for. Status should then show "Repaired:  1" and "Rejects:   1", and the interrupted file's repair_issues should be empty. The scan logic and the status counting are the parts that still need work and a close look.

The file needs sys/wait.h and unistd.h for fork and waitpid, chrono for the dates, and the picture fixtures for write_tiff_picture and point_strips_past_the_end. Both tests live in the existing MediaOpsCli fixture, next to the rotate-by-id test, so they share its batch setup and the folder 300 catalog.